Several test files each carry their own private helpers for the same chores. The config-file tests have their own folder-entry counter, and other tests duplicate things like a virtual gamepad. Test helpers that more than one test needs should live once in the shared test-support code. That keeps the copies from drifting apart and stops new tests from writing yet another copy.

The config-file tests define `FilesIn` in an anonymous namespace. It walks `fs::directory_iterator` over a folder and returns how many entries it finds. The tests use it to check that saving through `writeToFile` leaves exactly one entry behind, with no leftover temporary file from the replace-by-rename, and that a failed write into a missing folder adds nothing. The shared test-support module is gaining a `CountEntries(const std::string&)` that does the same count. Its header says it counts files and folders directly in the folder, not recursively, so behaviour matches `FilesIn`. I delete the local helper and bring the shared one in with `using testsupport::CountEntries`, so the three call sites only change name.

I considered keeping a thin local wrapper, but that would bring back exactly the duplication I am trying to remove. The assertions stay as they are: a count of 1 after the first save, after the create-and-write, and after the failed write to the missing path. Other test files that count folder entries by hand probably want the same switch, and that still needs a look. Nothing in the config-file code itself changes, so no new test is needed. The existing expectations keep pinning down that no temporary file survives and that a failed write creates nothing.